The archive index window stays open after the user logs out or someone without the archive right logs in, so that user can keep archiving. The window should archive only for a logged-in user who holds the archive right, both when it stays open and when it sends.

Today the header declares ArchiveCommands with a QPointer to the index window and a free isLoggedIn check. Nothing ties the window to who is logged in now. Once it is open, it outlives logout and login, and cmdArchNow sends for whoever sits at the keyboard. My fix declares mayArchive(host), meaning logged in and holding modVars.RightArchive, beside isLoggedIn. I also declare a private fnCheckIndexWindow on ArchiveCommands. mnuArchLogin_Click and mnuArchLogout_Click call it after the login dialog is gone, which is why I scope the dialog in a block.

Closing alone is not enough, because the window could be reopened or a later login could hand it a different user. So frmArchIndex also checks mayArchive before sending. When fnCheckIndexWindow closes the window, it does so the way the close box does, abandoning any exchange under way. It then calls deleteLater, but only if the pointer survived close. A test should cover a logout with the window open, which closes it. It should cover a login by a user without the right, which closes it, and the refusal message on send.